Checking a large CSV file row by row spends too much time on small string work repeated for every cell and every row. Cells are copied even when nothing in them changes, the status name is rebuilt on every call, and the result list grows one step at a time. Validating large files should be faster, and the output and statuses should stay exactly the same.

Right now `senzaSpazi` builds a fresh QString one character at a time for every cell it touches, even though most cells hold no blanks at all. It is called several times per row, so that adds up to many allocations and appends. A cell with no spaces can be returned as is, and QString's implicit sharing makes that nearly free. When a blank is found, I copy once and call `removeIf` with the same `isSpace` predicate, which keeps the result identical to the old loop. Edge cases to watch are the empty string, which simply comes back unchanged, a string made only of blanks, which must become empty, and non-ASCII whitespace that `isSpace` accepts.

`nomeStato` converts a Latin-1 literal on every call. A static table of QStringLiteral values hands back shared copies instead. In `ControlloRiga::controlla` I reserve room in `celle` for the row's width plus the most result columns any row can have, 12, so the appends that follow don't reallocate. That number has to be kept in step if columns are ever added. In the CSV reader, unquoted fields can go straight in with emplaceBack instead of passing through a scratch string. Tests should confirm that stripped values, status texts including "non valida", and the cell lists are unchanged for rows with and without blanks, and for quoted and unquoted fields.